Restoring saves can hang without explanation when another copy of the program holds the game folder. The restore runs under a bare wait cursor, so the player sees no reason for the wait. The player should be told while that wait lasts, and a restore must not be cancellable half-way.

At the moment a restore goes through ProgressWorker::runWithWaitCursor. That sets the wait cursor, runs the work on the calling thread and restores the cursor. Because the work blocks that thread, no label can reach the screen. If the folder is held by another copy, the player just gets a frozen window. I want to drop that helper and run the restore through the ordinary worker instead: a minimum duration of the int maximum, so the window never appears on its own timer, no Cancel button, since a restore cannot stop half-way, and held input. The wait cursor stays on around the run.

To show the window only when there is a real wait, reportLabel must do more than set the text. It also has to call show() on the window. It must still skip the window when it is gone or has ended, so a late report cannot bring it back after hide(). The folder's restore needs a callback for "waiting for the other copy", and that callback calls reportLabel with the waitingForOtherCopy text. Tests should check two things: a quick restore never shows the window, and a contended folder shows the label with no Cancel button.